The find-pair mini-game looks out of place next to the park. Its bushes slide sideways and fade instead of bending open like the park's swaying bushes. A kind whose animal cannot be made can spoil the board, and with no usable kind at all the game is left standing. Opening should bend both bushes of a cell at a fixed, testable speed. Unusable kinds should hand their pairs to the others, and a board with none should be refused, logged and sent back to the map with nothing paid. The mini-game tests should pin all of this down, along with the tip holding the match-three clock, failed swaps, found animals walking off and per-frame shadows.

Today each find-pair cell is covered by two instances of a private Bush draw element. As the cell's angle goes from 0 towards the 170-degree open angle, the back bush slides up to 58 pixels left and the mirrored front bush slides right, and both fade by up to 45 percent. It reads as a curtain, not as the park's bushes. layoutGrid returns nothing and quietly bails out when there are no kinds or no cells. init calls it and then shows the tip whenever the settings read. Nothing covers a kind whose animal cannot be made.

The park already has swaying entities drawn through a distortion grid, so I want each cell's back and front bush to be such an entity using the "bush" sprite, with the front one mirrored. Opening and closing then only needs to apply the same rotation to both. A custom draw would duplicate what the park does and could not be checked against the entity's own sway angle and grid. I am moving the open angle and turn speed into the class so the state and its tests share the 170 degrees and 500 degrees per second. The old private Bush class goes.

layoutGrid becomes public and returns a bool. It releases the old cells first, so a second call lays out afresh, and releaseCells now also clears the shadow list. A grid of zero cells is still accepted as an empty field that the settings asked for. Pairs are placed two at a time. If a kind's animal cannot be made, its pairs go to the other kinds and that is logged. If no kind is left, or there is no bush picture, the board is refused: the refusal is logged, the cells are emptied and the map is requested. init shows the tip only when the layout succeeds.

For the tests, the bend check is exact. After each frame of 1/30 s while the cell is OPENING, both bushes have swayAngle equal to turns times 500/30. The grid's top vertex (1, 0) sits 40 pixels from the foot, rotated by that angle. The cell turns OPEN in the eleventh frame, at 170 degrees. A wrong pair goes to CLOSING and takes another 11 frames to come back to 0 degrees. Found animals whose walk is long enough and more than two degrees off the eight directions must move in staircase steps between the middles of 50-pixel cells. At least one such walk has to occur, or that check tests nothing.

A separate test gives the game an unmakeable kind and zebras. All 36 cells should hold zebras and the redistribution message should be logged. With only the unmakeable kind, layoutGrid should return false, the cells should be empty, the refusal should be logged, the map should be reached and the stars should be unchanged. That kind is static so it outlives the pooled one.

Match-three gets coverage too. Its tip must freeze the clock until clicked and then set bit 0x40 of tipsMask. A swap that makes no line must swap at once, swap back, and play "action_failed"; I can see that from the sound's channel changing. A recording fixture counts sprite draws that use each kind's shadow texture. I expect 36 on a still match-three board, none on a closed find-pair board, two after opening two cells, and one per runner in catch-animal.